Several callers, including the service lookup, the insurance adapter, report queries and the patient refund and reprint screens, each repeat the same steps to get the host and load a named package. I want one shared way to get a package, or nothing plus the host's reason, so these callers stop duplicating the check.

Today each caller takes QnApplication().Host(), declares an empty QnRef<IQNExtention>, calls LoadPackage, and tests for no host, a failed result, or a null reference. GetServiceFrom does the same with its own host. I will add a method on TQnApplication that checks HostSet() and calls host_->LoadPackage. It returns an empty reference on failure and the package otherwise. Callers then test only for a null result. This wrapper is better than another free helper because the application object already owns the host. When there is no host, error stays untouched, so Report_Query still throws with whatever error holds. That matches what it did before.

I will declare the method in the header and convert GetServiceFrom, TQNSIAdapter::GetComponent, Report_Query::RunById, and Refund and Reprint. Tests should check three cases: no host gives an empty result, a host failure leaves the host's error text, and a successful load returns the package.